The Delete command that removes selected markup has no keyboard shortcut today, so the only way to reach it is through the menu. Pressing the Delete key should remove the selected markup, the way it does in other editors. The keys the window answers should all be listed in the shortcut help.

In createWindowActions, most editing actions get a key sequence passed to make: copy, paste, duplicateMarkup and selectAll. deleteMarkup is the exception and gets an empty list, so it has no key. The fix is to give it QKeySequence(Qt::Key_Delete). I am not using QKeySequence::Delete. Qt::Key_Delete is the plain key, and it matches the style of the explicit sequences around it. deleteMarkup keeps the same trailing `later` argument as its neighbours. One thing probably still needs a look: if a text field or the find box has focus, a window-level Delete shortcut could take the key away from it. I need to check the shortcut context that make sets.

The shortcut help is changing at the same time to cover every key the window answers. I should check whether it mentions Delete and add a line if it does not. A test should confirm that deleteMarkup carries the Delete key. It should also confirm that ShortcutHelp::text, with an explicit language, has a line for Delete in both languages.